The continuous parameter log is only tested against rows whose kind is fixed up front, and against screen changes. Nothing checks what happens when the device keeps sending further records of the same screen with new values after the rows have been classified as numbers. What is wanted: once logging starts, each record carrying new values writes one data row with the values formatted to match their classification. A record with nothing new writes no row. The file head declares the column types and the correct row count. Without this coverage, the ordinary live-logging path could silently produce wrong or extra rows.

The log tests feed the form by setting up the screen record and calling DisplayAutomatRecord. The existing case covers locking at start and a new screen stopping the log. I want one more case for the common situation: the same screen keeps arriving with updated values flagged FLAG_NEW_VALUE, and the rows classify themselves from what they have seen. I write a small lambda that clears ScreenFlags, sets the two items' text, marks both present and new, and displays the record. Before logging, I feed three value pairs, "800"/"1.5", "810"/"1.75" and "820"/"2.25", so that Rows[0]->Analysed() is true. I assert that, so the test cannot pass by accident on unclassified rows.

Then I start the log into a fresh file. I send "830"/"2.5", then a record with the same items marked only FLAG_PRESENT, then "840"/"2.75", and stop. The middle record is the edge case: present but not new must not write a line. Sending it between two real updates makes a wrongly written row show up as an extra line.

For assertions, I read the file. I split it at Results().Log().ReservedSize() and parse the head with resultreader. COLUMN1 should be INTEGER and COLUMN2 FLOAT, which matches the integer-looking and decimal-looking values. GRAPH RowCount should be "2". The body should split on '\n' into exactly four pieces: the header line, two rows, and the empty tail after the final CR LF. Each row should end with ";830;2.5;\r" and ";840;2.75;\r". I check only the endings so the timestamp prefix does not matter. No production change should be needed if the behaviour already holds. If it fails, the fix belongs in the logging code, not the test.